A forecast reply only has to stay under the reply size limit to be parsed in full. The decoder will walk a reply nested a million levels deep to the end, and it lets the parser buffer a string or number of many megabytes before the reader ever sees it. Real replies nest no deeper than three levels, and no string or number in them is longer than the time. The decoder should refuse a reply that nests deeper than a fixed limit, or that holds a token longer than a fixed limit, as soon as the parse reaches that point. Such a reply should be reported as refused, which is different from "not a reply".

Right now `readJson` turns down text larger than `replySizeLimit` and hands everything else to `json::sax_parse` through `ReaderEvents`. In that path `start_object` and `start_array` always call `reader.open` and return true, so `reader.depth` can grow without bound. The test for deep nesting only expects `NotAReply` for 100000 brackets. That outcome comes from the top level not being an object, so the parser still walks the whole nest first. Strings are similar. The parser builds the complete `json::string_t` before the `string` or `key` event fires, so a single token close to the size limit sits in memory as a whole before anything checks it. `cutReplyText` trims the stored time afterwards, but by then the cost has already been paid.

I want two limits, both enforced during the parse. Depth is easy to handle in `ReaderEvents`: when `reader.depth >= replyDepthLimit`, opening another container sets a `tooDeep` flag and returns false. That ends the parse on the spot, and the flag lets `readJson` report the failure as refused instead of as a plain parse error. Token length can't be handled in the events, because they come too late. It has to be checked on the bytes going into the parser, probably through the watched-byte iterator that also catches stop requests. Counting happens on the bytes as written, not on the decoded text. A string of escaped backslashes therefore counts at its full raw length, even though it decodes to about half of it. So `readJson` needs three results: read, refused, stopped. A bool no longer covers it.

Each limit needs a test on both sides of the edge. For depth, the reply object is the first level, so a member wrapped in `replyDepthLimit - 1` brackets must still be read, and one more bracket must be refused. The million-deep nest should now be refused rather than counted as not a reply. For tokens, a string of exactly `replyTokenLimit` bytes between its quotes is read, and one byte more is refused. The same holds for a number written as `0.` followed by sevens. Escapes are counted as written. Finally, a string of about 16 MB that fits under the size limit is refused, which shows that the token limit works on its own and doesn't depend on the size check.

There is a knock-on effect in the hostile-reply test. Its forecast time carries a megabyte of padding, which would now be refused. It should pad the time only up to `replyTokenLimit`, and still expect the time to be cut to `replyTextLimit`.